Callers that check whether a translation fits a resource file now have two branches. Text files are checked against their charset, and character-map files against their map, each with its own message. With both kinds becoming one resource part, callers need a single way to get the characters a part cannot hold and to name what lacks them.

Today the consistency finder and Document::charsetMisfits each decide on their own whether a part is a TextFile or a CharMapFile. A text file goes through CharactersMissingFrom with the written charset. A character-map file goes through CharactersMissingFromMap with part.resource.characterMap and the name kCharacterMapName. That duplication follows from the two part kinds. Once both are PartKind::Resource, the callers cannot tell them apart without reaching into the resource's form. So I am adding a pair of declarations next to WriteResourceEntry. CharactersUnfit takes the part, the text and the charset and returns the characters that do not fit; it returns empty for any other part. UnfitHolder returns the phrase shown to the user, such as "ISO-8859-1" or "the game's character map". This keeps the text-versus-map knowledge inside the resource layer.

The callers then switch to PartKind::Resource and build their messages around UnfitHolder. They also drop the char_map_text include. The separate CharMapFile ending in CharsetMisfit::describe goes away too. Whether a map part still gets its own sentence there needs a look. Tests should cover both cases: a text part in ISO-8859-1 with Cyrillic input, which yields those characters and the charset name, and a map part missing a glyph, which yields the map phrase. Another part kind should yield an empty result.